In the FillsFirst draw order, the painter canvas lets a fill go ahead of earlier texts it does not touch, but every rule still flushes everything and is drawn in place. That has two costs. Documents switch pens far more often than they need to. Worse, on report pages a one-pixel rule is followed by the next row's background starting a pixel below it. When a viewer shows the PDF at screen resolution, both land in the same screen pixel and the background, drawn later, hides the rule. Rules should wait alongside texts so that fills they don't touch go first. At the document's own resolution the page must still look as if drawn in call order.

Today `TState` holds two queues for FillsFirst: `fills` and `texts`. `FillRect` checks the new fill's rectangle against each waiting text's `Bounds` and calls `Flush()` if any overlap, so a fill either jumps ahead of the texts or forces them out first. `Polyline` does none of this. It calls `Flush()` unconditionally, then sets antialiasing off, swaps the pen if needed, and draws the line at once. So every rule ends the batching. On a table that is once per row, which defeats the point of the mode.

The screen-resolution problem comes from the same ordering. The rule goes into the document, and the next row's fill, one device pixel below, goes in after it. At 600 dpi they never share a pixel. When a viewer scales down, they do, and whatever came last wins. If rules waited like texts, that fill would not touch the rule's reach, would be drawn first, and the rule would sit on top. The result at full resolution stays identical.

Texts and lines must keep their relative order, because a line can cross a text or another line. Two separate queues would lose that, so I'm replacing `texts` with one `marks` vector of `std::variant<TTextJob, TLineJob>`. `Flush()` walks it in order, dispatching with `get_if`. `FillRect` uses `std::visit` to read each mark's `Bounds` for the overlap test. A new `TLineJob` carries the pen, the `QLine` and its bounds. `DrawLineJob` holds the drawing code that used to be inline in `Polyline`, so `Polyline` just builds a job and calls `AddLine`. The 256-entry cap on waiting items is moved into `FlushIfCrowded`, shared by texts and lines, because each fill is still checked against everything waiting.

The bounds are the delicate part. A line's box is its endpoints widened by a reach: half the pen width for non-cosmetic pens, since round ends extend that far, plus one device pixel for antialiasing or renderer rounding. For the one-pixel rule, treated as the only cosmetic pen, the reach is just that pixel. Such a line runs along pixel edges, a renderer may put it on either side, and a PDF hairline includes its end point's pixel. It never reaches the pixel after that, where the next background begins. I must not pad further, or the fill below would count as overlapping, flush, and the fix would be lost. A wide rule, by contrast, does overlap the next row's background, so that background correctly stays after it.

Where `DevicePixel` can't say how big a pixel is, `LineBounds` returns nullopt. The reach is then unknown, so `AddLine` flushes and draws the line immediately, just as a text of unknown reach does. Outside FillsFirst, `AddLine` draws immediately as before. The header needs the new job struct and the new methods declared. The `TDrawOrder` comment should say that lines wait too, and why rules end up on top on screen.

Tests should record into a `QPicture` with FillsFirst and play it back at full size. The result must match direct drawing pixel for pixel, in a scene where fills cover lines, lines cross fills, lines cross each other, and items follow a `Flush()`. A second test should draw rules with backgrounds starting a pixel below, play them back at a fifth of the size, and check that each rule's row, or a neighbouring one, stays dark. The PDF comparison tests probably need their reference drawing reordered to backgrounds-then-rules for the screen-resolution comparison.